The transfer dialog's lamp labels blink during a read or write, and each blink costs too much. Setting the colour swaps the label's palette, and every child and the style hear of that change. That slows the transfer's UI traffic. A blink should be a single cheap repaint of the lamp, still filled edge to edge in its colour, and setting the colour it already has should do nothing.

Today LampLabel::SetBackColor stores backColor_, turns on autoFillBackground, copies the inner widget's palette, sets QPalette::Window and sets the palette back. A palette change spreads through the widget and the style, and the lamp blinks often, so that is heavier than a colour swap needs to be. Instead I want the lamp to paint its own colour. SetBackColor returns early when the colour is unchanged, otherwise it stores the colour and calls update() on Inner(). LampLabel overrides eventFilter: on the inner widget's Paint event it fills rect() with ToQColor(backColor_) and swallows the event. Everything else goes to Label::eventFilter. I am assuming Label already installs itself as a filter on Inner(), which is worth checking. Because the fill covers the whole widget, I set WA_OpaquePaintEvent so nothing beneath gets redrawn.

The inherited constructor gives way to one that sets that attribute. The header also needs the protected eventFilter declaration. The includes swap QPalette for QPainter and QEvent. A test should grab the visible lamp and check that its corner, centre and bottom-right pixels all equal its BackColor, for both the read and the write dialog.